Literal values in some common statement shapes are not converted to the type of the column they are compared with or stored into. `INSERT INTO t VALUES (...)` without a column list leaves every value untouched, even though the table's columns are known. `X BETWEEN a AND b` and `X IN (a, b, ...)` get no conversion either, so a date or number column compared against literals behaves differently from `X = a`. Separately, a window function whose `OVER` is the last token, or an out-of-range slice request, can read past the token list. Both problems should be fixed.

In `Conversions`, values get a column affinity in two places. Binary comparisons use `PartnerBack` and `PartnerFwd`. `INSERT INTO t (cols) VALUES (...)` pairs each value with its listed column. That INSERT branch needs `IsOp(in[3], "(")`, so the plain form `INSERT INTO itens VALUES(7, 'Parafuso', 12.5, 46001, ...)` skips conversion entirely. That form is common in fixtures and user scripts, and a numeric date like 46001 written into a DATE column is exactly where the missing affinity shows. Range and membership tests are also not comparisons in the binary sense, so `emissao BETWEEN 46001 AND 46002` and `codigo IN (7, 8)` get nothing.

For the INSERT, I compute `listed` from whether `in[3]` opens a parenthesis. Otherwise I accept `in[3]` being `VALUES` and set `close = 2`, so `close + 1` and `close + 2` still land on `VALUES` and `(`, and the rest of the value walk stays as it is. When there is no list, the column names come from `c.cat.columns(table)`, taking `.first` of each entry. If the catalog has no `columns` callback, `cols` stays empty. That probably means no value is wrapped, so the code is no worse than before. I prefer the catalog to guessing positions, because the catalog is the only source of column order.

For BETWEEN I take the affinity from the expression before the keyword, but only when that token is not itself a value. I wrap the lower bound only if it is a single value followed by `AND`. I wrap the upper bound only if it is a value and the next token is not arithmetic, so `x BETWEEN 1 AND 2 + 3` keeps its upper expression intact. For IN I skip subqueries, where the leading `SELECT` would make wrapping wrong. I walk up to `MatchParen` and wrap only elements that stand alone between `(` or `,` and `,` or the closing parenthesis. An element like `a + 1` stays unwrapped. I chose this over extending the binary-comparison loop, because that loop assumes one partner on each side, and these forms have one partner and several values.

While tracing how these passes read tokens, I found two bounds problems. In `PrimaryEnd`, `OVER` followed by something other than `(` does `e += 2`. When `OVER` is the final token, this can step past the last index, and callers then index or slice with it. I clamp `e` to `t.size() - 1`. `Slice` builds an iterator range directly from `a` and `b + 1`. I make it return empty when `a > b` or `a` is past the end, and clamp `b` to the last index, so an oversized end can no longer form an invalid range.

Edge cases I need to check:
- A BETWEEN at the very end of the statement, where `k + 3` or `k + 4` is out of range. The guards on `k + 2 < in.size()`, `k + 3 < in.size()` and `k + 4 >= in.size()` cover this.
- An IN list whose closing parenthesis is missing, where the result of `MatchParen` matters.
- An INSERT where the table has fewer catalog columns than values supplied.
- `NOT BETWEEN` and `NOT IN`. Here the token before the keyword is `NOT`, so `PartnerBack` starting from `k - 1` probably lands on `NOT` rather than the column. That needs a look.

Tests should pin down the following:
- An INSERT without a column list into a table with a DATE column gets the date conversion for the matching position.
- BETWEEN on a date column wraps both literal bounds but leaves `2 + 3` alone.
- IN on a column wraps each literal, but not composite elements or a `SELECT` subquery.
- A statement ending in `OVER` or `OVER w` no longer crashes.
- `Slice` with reversed or oversized bounds returns empty or clamped results.